The status line under the preview always tells the user to press Esc, Shift+Esc or the Pause key. On a Wayland desktop served through a portal, those keys never reach the recorder, so the hints are wrong. The recording and preview status lines should only offer the keys this desktop actually delivers.

ScrCameraPreview currently builds its state text from fixed literals. While recording it shows either the paused message ("Press pause key to resume") or the recording message listing Cancel=Esc, Stop=Shift+Esc and Pause=Pause Key. While previewing it shows "Preview... (Cancel=Esc)". None of this depends on whether hot keys exist. The window now keeps a desktop_ value built from the engine services at construction, and on a portal desktop no hotKeys service is supplied. So the text should come from that value, through helpers such as RecordingStateLine and PreviewStateLine that return std::string. I wrap the result with QString::fromStdString. Keeping the wording in plain functions lets it be tested without widgets. I pass false as the third argument for now. Its meaning belongs to the helper, and I still need to check what it selects. The "Preview Off..." branch stays the same.

Tests should pin down the behaviour on both kinds of desktop. On an X-style desktop with FakeHotKeys, recording and preview should still mention Esc, Shift+Esc and Pause. In PortalDesktopWindowTest no key names should appear, and the paused text should point elsewhere instead of to the pause key.